The generic enum-set template in the brindle namespace is called TSet, a Delphi-style "T" prefix that reads like a type alias and clashes with the naming used for plain helper types elsewhere. Other helpers such as the word-item, ASCII-set and text-hash types are being moved off the prefix. The set template should follow the same convention under a descriptive name. Every alias built on it, such as the field-type, operator and appearance-option sets, should keep working unchanged.

Today TSet<E> wraps a quint64 bit mask over an enum's values. It has a default constructor, an initializer-list constructor, a FromBits factory, Include, Exclude and Set, and friend operators: + for union, - for difference, * for intersection, == and !=. The only problem is the name. It carries the T prefix that the codebase keeps for domain classes, while neighbouring utilities such as WordItems, AsciiSet and TextHash are losing it. I'll rename the class to EnumSet. That name says what it holds and matches the other helpers. The rename touches the class name, both constructors, the FromBits return type and local variable, and the signatures of every friend operator. The behaviour of the bit logic does not change.

The alternative would be to leave TSet as a deprecated alias. I'd rather not, because the users are a handful of using-declarations: TFieldTypes, TExOperators, TDMEButtons, TSQLOptions, TFilterLinkTypes and TQPAppearanceOptions. Those can be repointed at EnumSet directly. The domain aliases keep their T names, so code that uses them compiles unchanged. Any remaining spelled-out TSet, for example in tests or .cpp files, still needs a grep, since it would then fail to compile. There is no runtime behaviour to test, so a clean build is the real check. An existing set test would probably only need the template name updated, and it should still pin down union, difference, intersection and equality.